When a process forks while a capture session is running, the child inherits the parent's list of running captures but none of their threads. When the child exits, it can hang waiting for capture threads it does not have. It also fails to stop captures it started itself. A forked child should end promptly, stopping only its own captures.

Today the running-captures registry registers AVCaptureSession::stopAllRunning with ProcessExit exactly once, guarded by a static once_flag. Each entry pairs a weak session with its CaptureThread. After a fork, the child gets a copy of that list, but the threads behind it exist only in the parent, so at exit the child would wait on them. The once_flag has also fired already in the parent, so captures the child starts get no exit hook in the child, and their threads probably run on past its end. I'll tag each RunningCapture with the pid that owns its thread. I'll replace the once_flag with a per-registry pid that records which process registered the exit hook, re-registering whenever getpid differs. The stop-all path then skips entries from other pids, which needs checking in stopAllRunning itself. A pthread_atfork handler is an alternative, but the pid check is local and needs no fork-time locking.

The test starts a slow-frame capture in the parent and forks. In the child it starts its own capture and checks the thread count at exit. It expects exit status 0, where 3 means the child's own thread ran on and a signal means it hung on the parent's, all within three seconds. The image cache's disk thread probably needs the same treatment, so a similar test covers it.